Several source files each carry their own small ASCII case helpers. There are separate lowercase and uppercase conversions and two differently written case-insensitive comparisons, and the ini code's comparison is exported through its header for others to borrow. These should be consolidated into one shared place. Then every caller compares and lowers names the same way, and no file has to reach into the ini header for a text utility.

Right now this file defines a local LowerAscii(char) and a public EqualsIgnoringCase that does std::equal over both full ranges, comparing lowered characters. The ini header declares EqualsIgnoringCase, with a comment saying it is how sections and keys compare. Another file has its own EqualsIgnoringCase built on AsciiUpper, with an explicit size check. The message-file code has a string-returning LowerAscii used for extensions. Folding to upper or to lower gives the same equality for ASCII letters, so one shared definition in ascii_text.h can replace both comparisons without changing results.

Here I drop the local LowerAscii and the exported EqualsIgnoringCase and include ascii_text.h. I also remove the declaration from the ini header. Any file that was getting the comparison through config/ini_file.h now needs ascii_text.h directly. The message-file code switches to the shared AsciiLowered. Remaining LowerAscii callers in this file still need checking. Tests should cover mixed-case equality, unequal lengths, empty strings, and that non-letters stay unchanged.